A program whose line numbers reach 2147483647 breaks the readers: each unnumbered line after it counts one past the largest value the line number can hold. Unnumbered lines should keep the top number there. An endless program should also stop well before its blocks outgrow a project file or memory, and tests and fuzzing should be able to set lower run bounds.

Today the DIN, Heidenhain and Isel readers each do a bare ++b.lineNumber when a line carries no number of its own. A line numbered N2147483647 followed by unnumbered lines pushes a signed 32-bit value past its maximum, which is undefined behaviour. I want one small helper beside FileLineText that all three readers call. It adds one only while the value is below std::numeric_limits<std::int32_t>::max(), so it needs <limits>. I prefer stopping at the top to widening lineNumber, which would probably touch the 880-byte record layout and every reader. Numbered lines still take their own value unchanged.

ExecLimits moves out of the executor header into this one, so the session can keep a runLimits member that the load path passes in. The default maxBlocks drops from 50 million to 16 million. A test should load each file type with 2147483647 on the first line and check that three blocks in a row keep that number.